When the temporary folder is named through a symbolic link owned by someone other than the user or the administrator, an install or update run with that temporary folder can fail. The link check that refuses another user's links applies to the temporary folder's own name. The system root already gets an exemption here, because whoever runs the program chose it. The temporary folder is chosen the same way, so the same reasoning fits. Install, update and uninstall should succeed when both the system root and the temporary folder are reached through such links.

Today `openWalkStart` starts a checked walk at the system root only when the path lies inside `systemRootPath()`. There it reaches the root as the kernel does, through whatever links its name holds. Every other absolute path is walked from "/", and `OpenOwnLinksOnly` reads refuse a link owned by another user with errLinkOfOtherUser. A temporary folder set through TMPDIR to a link owned by uid 65534 therefore fails as soon as the updater backs up files there or copies them back. Yet the person running the program named that folder, exactly as they named the root.

I want the same treatment for `tempFolder()`. I'll check both folders with one containment test: the folder must be longer than one character and must be a prefix of the text ending at a '/' or at the text's end. If both folders contain the path, the longer one wins, so a temporary folder nested under the root, or the reverse, starts at the deeper folder. With neither match, relative text starts at "." and absolute text at "". The rest of the text is cut only when the start is longer than one character, so "." and "" leave it whole. Below the start, the owner rule still applies, as before. The comments on `openChecked` and `OpenOwnLinksOnly` need to say "root or temporary folder" too.

The existing test `ASystemRootBehindALinkOfAnyOwnerIsUpdated` loops over the link owners 65534 and 0. I'll turn it into a table of cases and add one where TMPDIR also goes through a 65534-owned link to `tmp()`. That case should pin down that install, update and uninstall all succeed. Each case removes both links and recreates the ones it uses, so that nothing leaks from one case to the next.